Clearing the search box in the Subjects and Publishers name lists leaves the grid showing only the last filtered names. The Authors list, by contrast, shows every name again. The title window's English and Hindi sides also keep the old filtered grid when their box is emptied. This is inconsistent, and it leaves users staring at a partial list with no obvious way back to the full one. Wanted: emptying the name box in any of these lists brings back the complete list, the same everywhere. Typing text that matches nothing should still leave the current grid as it is.

Right now the name-list tests carry an `emptyTextShowsAll` column. It is true only for the authors row and false for subjects and publishers. `filterWhileTyping` uses it to expect either the full list or just `{"HISTORY"}` after `txtName->clear()`. So the per-family difference is part of the data, and the title test `noMatchOrEmptyBoxKeepsGrid` expects the grid to stay at ABC and ABD when the box is cleared. The authors behaviour is the sensible one. A user who empties the box means "no filter", and keeping a stale subset there is probably a leftover quirk rather than something intended.

I'd rather make the shared list behaviour uniform than keep a per-family switch. A flag only keeps the inconsistency around, and the test column suggests the difference lives in configuration that can simply go. I still need to check the common list side code and the title window code to see where the empty-text case returns early for the non-author families, and remove that special case there. The no-match case is different and stays as it is: typing "Q" in the title window still leaves ABC and ABD. Only a truly empty box should reset the list. The Hindi side of the title window should be checked separately, since its text goes through a different edit widget.

For the tests, I'll drop the `emptyTextShowsAll` column from `addFamilyRows` and from every row, and have `filterWhileTyping` always expect `all` after clearing, with no messages raised. The title test gets renamed to `noMatchKeepsGridEmptyBoxShowsAll`. It keeps its no-match check and expects ABC, ABD and XYZ after clearing, on both the English and Hindi rows. That pins down both halves of the rule.